When I change a microphone setting (level or mic EQ) right after another edit, say an output volume, and the volume step hasn't closed yet, undo doesn't handle it properly. The microphone change doesn't get its own clean step, so one undo can't take back just the microphone while leaving the earlier volume edit alone. Each microphone edit should be its own undo step, named "Microphone" or "Microphone EQ". That way undoing it restores only the microphone value and leaves the step before it intact.

Today DataManager::relayDevice hooks DSPDevice::micChanged and micEQChanged to noteEdit. The microphone pages write straight into the device's block, so by the time noteEdit runs the block already holds the new mic value. If a step like setChnVolume is still open, that already-changed block probably gets folded into the open step, or becomes the new step's "before" state. Either way, undoing the mic step cannot bring the old mic value back, or it takes the volume back with it.

The fix I have in mind is to note the step before the block is touched, by connecting to about-to-change signals (micAboutToChange, micEQAboutToChange) instead. The DSPDevice side needs those signals emitted ahead of the write in setMicVolume, setMicEQGain and the other mic setters; that still needs a look. I prefer this over wrapping each page's call in an explicit action. The pages call the device directly, so the device is the one place every mic edit passes through.

The test should open a volume step with dm->setChnVolume and, without committing, change the mic through dev(), then commit. It should check that the block word really moved and that undoCount grows by two. The top name must be "Microphone" or "Microphone EQ". One undo should restore the mic word while the channel volume keeps its new value. I'll run it for both the level word and an EQ filter word. I'll vary the volume value per case using the step count, so each iteration makes a real change and the second case doesn't collapse into a no-op.